When the parallel draw setup cannot obtain a thread, for example because the user's process limit is reached, constructing the draw object throws instead of completing. It should still work in that case by making the draws on the calling thread, with identical results.

Today the TTirageParallele constructor draws the blocks inline with TirerBlocs and sets connus_ to n_ only when n is below Seuil or DeuxCoeurs() reports fewer than two cores. Otherwise it unconditionally starts fil_ with std::thread running Tirer(). If the system refuses the thread, std::thread throws std::system_error, and that escapes the constructor, so a draw that could have been done serially fails outright.

I flip the condition so the threaded path is the guarded branch. I attempt the thread inside a try, return on success, and on std::system_error fall through to the same serial code the small-n path already uses. I catch only system_error so other failures still propagate. That keeps one serial path instead of duplicating it in a catch block. If the thread never starts, fil_ stays unjoinable, and the destructor probably needs a check that it copes with that, as it already must for small n. I also add the <system_error> include. A test should force thread creation to fail and confirm that the blocks and connus_ match a serial draw.